Particle emission directions currently depend on whichever C runtime and processor the program runs on, because the sine and cosine of the emission angles come from the platform math library. Given the same seed, different machines can produce slightly different particle streams. We want emission to give bit-identical directions everywhere, so runs reproduce across machines and can be checked bit for bit against a reference step.

Right now emitParticle takes a polar angle from randomRange(-spread, spread) and an azimuth from randomInt() scaled by kAzimuthScale. It then builds the direction with std::sin and std::cos in double. Those results are not specified to the last bit, so glibc, other C runtimes and different code paths can disagree in the final ulp. Casting to float usually hides that, but not always, and once a float differs the bit-for-bit comparisons fail. The fix is to use a sine and cosine that give the same answer on every machine, through the portable trig routines. I keep the four draws in the same order, so the random stream does not change.

The table of corrections for the portable routines has to be built offline from every angle that emission can actually produce. So I am splitting the pure mapping from a draw to an angle out of the calls that consume randomness. emissionPolarAngle uses rangeOfDraw, which has to reproduce randomRange's arithmetic exactly. emissionAzimuth uses the same scaling as before. A developer tool can then enumerate draws 0 to 32767. Random needs the matching rangeOfDraw, and randomRange should become a thin wrapper around it. Tests should confirm that each kernel set's step matches the straightforward reference step bit for bit.